The TLS client has three problems. First, an end of the TCP stream that falls between two records without close_notify is reported as an ordinary close, so a reply cut short at a record boundary looks complete. Second, a certificate with no subject alternative names can still match a host through its subject's common name. Third, pointing the extra CA file at a pipe or a device can hang the open. Callers need to tell a cut-short stream from a proper close. Host names should match only against subject alternative names, and only a regular file should be read as a CA file.

Today `tlsReceive` handles an ended session by looking at `headerBytes` and `bodyLeft`. An end inside a record gives `TLS_FAILED`, and an end between records gives `TLS_CLOSED`, the same value that close_notify produces. The caller cannot tell them apart, and a server or middlebox that drops the connection at a record's end passes a partial answer off as a whole one. I keep the between/inside split but return a new `TLS_TRUNCATED` for the between case. Returning `TLS_FAILED` there would lose the distinction that the stream ended cleanly at a record boundary. A separate value lets a caller that frames its own data decide, and lets the header say exactly what each end means.

Everything that consumes `tlsReceive` must handle the new value. `receiveBounded` probably maps it to a new `RECEIVE_TRUNCATED` and treats it as a failed receive, and the command-line probe reports it and exits with an error. The Schannel backend needs a matching truncated state so both platforms agree. The existing end-of-stream test has to expect `TLS_TRUNCATED` where it expected `TLS_CLOSED`, with the body still received whole. The test server probably needs an option to close after its last record without close_notify.

For names, `SSL_set_hostflags` currently sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, so OpenSSL falls back to the common name when a certificate has no DNS alternative names. Adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` stops that. The IPv4 path through `X509_VERIFY_PARAM_set1_ip_asc` is unchanged. A test with a certificate that has no alternative names for "localhost" should fail with `TLS_REASON_WRONG_NAME`, and the Windows name check must behave the same way. In `newContext` I check `isRegularFile` before `addCertificates` and free the context on refusal, with a detail naming the file. The Windows trust setup needs the same guard.